Find and FindKey both start by running the same checks before seeking: the dataset must be active, not busy and in browse mode, and an index tag must be selected. Each method keeps its own copy of these checks, so a fix made in one can easily miss the other. Both entry points should share one set of preconditions and behave the same as they do today.

Today FindKey checks CheckActive, CheckNotBusy and CheckBrowseMode. It then fails with "No index is assigned for Find operation" when index_support_ is null or no tag is selected. It returns false when the file has no records or row_.recno is 0, and otherwise notifies observers with BeforeScroll. Find opens with the same steps. I can see that its start and its record-count, recno and BeforeScroll lines match. The middle of Find's index check still needs a look, to confirm its condition and message match FindKey's. Once both share one path, FindKey will take Find's version. I plan to move this opening into a private helper that returns false when there is nothing to seek in, and declare it in the class beside ShowFound and the other private helpers. A macro or a lambda would also work, but a member function keeps the Notify call and the early return simple. The Fail call still throws from inside the helper, so callers only need to act on the boolean.

Order matters. BeforeScroll must still fire only after every check has passed and only when a seek will actually run. An empty table or recno 0 must return false without notifying observers. Tests should cover both methods. They should fail on an inactive dataset and fail when no index or tag is selected, with the same message. They should return false with no BeforeScroll on an empty table, and fire BeforeScroll exactly once before a real seek.